The `velmora --help` text for `--input` no longer matches what the scripted-input parser accepts. It lists `rclick` without coordinates, even though right clicks can take `X Y` just like `click`. It also says that '#' starts a comment when only whole lines beginning with '#' are comments. The exit-status note also leaves out that a malformed input file ends the run with status 2. The help should describe the real behaviour.

The help text from `CLauncherOptions::GetHelpText` describes the input format as "click [X Y], rclick, key NAME, ...". It also says "'#' starts a comment", which implies a comment can start mid-line. The exit status line lists 2 only for wrong options. The wording I am adding says rclick takes optional X Y, that lines starting with '#' are comments, and that 2 also covers a malformed input file. The parser and the exit path live elsewhere, so I still need to check that they really behave this way before the help promises it. Status 2 for a bad input file in particular depends on how the launcher reports parse errors.

I will only reword the help, not change the parser's comment handling to match the old text. The help has to describe what the parser does. Once "rclick [X Y]" is added, the lines must be rewrapped to keep inside the existing column of the help block, so the EVENT list spans three lines. The `TakesValue` expression is only being rewrapped across its two lines, and its set of options is unchanged. A test should check the help output for the rclick coordinates, the line-comment wording and the exit-status sentence. Alongside it, a test should check that a bad input file exits with 2.